The scripted dialog service in our tests records each question and answers it at once. Nothing can happen while a question is waiting. Because of that, we cannot test what the end of a run does when a signal, a tick or the loss of the display arrives during the "end anyway?" box. Tests need a way to run their own code at the moment a confirm, yes/no or yes/no/cancel question is asked, just as the real box's event loop would.

Right now every question method of ScriptedDialogs (confirm, askyesno, askyesnocancel, askyesnoordismiss) appends a Call to calls and then returns the next scripted answer straight away. A real box runs its own event loop while it waits. A queued end signal or a timer can be handled there, and the new end-of-run tests want to raise a signal exactly then and check that the run ends without asking anything more. The tests need a hook that fires at that point.

I am adding a public std::function named whileasked to the header, and a private helper ask(call) that records the call and then runs whileasked if it is set. Each question method calls ask instead of appending directly. I am putting it in one helper rather than repeating the check four times, so any future question type gets the hook too. message stays a plain recording, because it is not a question that waits for an answer. The call is recorded before the hook runs, so the hook sees the question already in calls, and anything the hook itself asks comes after it in order. The scripted answer is still taken after the hook returns.

A test should pin down that the hook receives the same Call that was recorded. It should also check that when nothing is set, the methods behave exactly as they do today.